The per-frame action update pass spends too much time in script calls. Each call to an action's "update" function pays for a traceback handler whose output is thrown away, and it waits on memory for the function's data. Update calls should get cheaper without changing behaviour.

Right now ProtectedCall pushes luadetail::MessageHandler under the function and passes its stack index to lua_pcall. Every call pays for that push, and it reserves one extra stack slot. Yet on failure the error is dropped, and only its first line is ever traced, so building a traceback buys nothing. I'll drop the handler and pass 0 as the handler index. The checkstack reservation shrinks to arguments plus one. The watchdog path that uses TakeStopReason stays as it is. CallWindow now takes the state, so both call sites need updating. Whatever CallWindow's constructor does with the state still needs a look.

For memory stalls, I'm adding a static Prefetch on the environment. It pushes the value, calls __builtin_prefetch on lua_topointer, and pops. It returns quietly when there is no state or no stack room. ScriptFunction wraps it as Prefetch, and the action as PrefetchUpdate. The caller probably invokes it one action ahead. I'm also moving `update` next to the flags so an update pass touches fewer cache lines. A test should pin down that a failing update still returns false, and that Prefetch leaves the stack and the result unchanged.